Daily backups of the collection database pile up in the backups directory with nothing ever removing them, so disk use grows without bound. Making a backup should also be able to prune old backups down to a caller-chosen number, so the directory stays small.

Today the store's backupIfDue takes a backups directory and a time, and writes a backup when one is due. The existing test already calls it once at setup and then on each of four following days, and checks that the directory holds five entries. Nothing ever deletes older copies. The natural place to bound this is the call that already writes backups, so I'm giving backupIfDue an optional count of how many to keep. Existing callers then keep their current behaviour, and a caller that wants retention passes a number. A separate cleanup call would be easy to forget.

In the test, after the five entries exist, I call it on day five with a keep of 1 and expect the directory to hold three entries. That count is exactly what the test should pin down, because it shows pruning ran in the same call that wrote the new backup. The later part of the test, which damages the database and restores the marks from a backup, must still pass after pruning. That confirms the kept backup is still usable. Separately, in IndexMemory::recall, I'm restructuring the per-preset lambda from an early return into an if/else with the conditions inverted. It should behave the same way.